The pages have no way to take an edit back. An operator who drags a level the wrong way, flattens the wrong outputs or breaks a link group has to rebuild the settings by hand, and meanwhile the connected unit keeps the mistake. We want undo and redo across every page. One gesture should be one step, named by the fields it touched so the menu says what will be undone. Offline, undo should only set the record back. Online, the unit must end up holding exactly the controller's program after any mix of edits, undos and redos.

The end-to-end test today builds its editors, helper lambdas and action table inside one test body: MainEditor, InputEditor, DelayEditor, the GEQ/PEQ pairs, EqOperations, and one OutputEditor and OutputFilterEditor per output. It assumes outputs A, B and C are grouped for the whole run, so "output flat" ticks those three together. I want a second random test that mixes these actions with undos and redos, and I don't want to copy the table. So the editors, the pickers (geq, peq, out, flt, inputBox, compField, delayTarget, linkOrUnlink) and the actions move into the PagesEndToEnd fixture. The per-output editors get built in SetUp. I'm also folding the separate PEQ-typed and filter-typed text pickers into one boxText helper, since they differ only in whether a crossover frequency may be "off".

Once a random run can regroup outputs, the fixed A/B/C assumption no longer holds. I'm adding a "CH link" action that clicks one random cell in ChLinkEditor and applies. Because of that, "output flat" has to tick each output the same as any lower output it is linked to, reading record().out[c].link_mask, as the dialog does. The first test still sets up its group before the run and keeps checking the single 054 edit that sets it.

Undoing while connected means the unit has to be sent back to an earlier program, and that needs edits the unit will actually accept. I'm testing the function that turns a "from" and "to" record into edits on its own, against a factory record. The cases pin the awkward parts. A PEQ band goes out whole under its band code, and a master delay goes out as six digits. Link groups go first (054) and each output's own level after. For GEQ, linking goes first, copied from the channel that is already right, and only then the values that still differ; the eq_mode change in that case yields no edit of its own. A linked compressor mode goes first and shares the gain that the field edit that follows then gives. Each input's switches and gains go under their own codes. The order matters because linking on the unit copies values, so sending fields first would have them overwritten.

The history has its own rules, and I'm pinning them in a plain test with a recording sink. Several values of one field inside beginGesture/endGesture make one step. A drag that ends where it started makes no step. Labels read "OUT-3 Level"; two outputs join as "OUT-2+OUT-5 Level"; a PEQ band change reads "IN-1 PEQ 2"; an explicit label such as "All Muting" wins. The program name is not history's business, so capture reports false and undoing everything leaves the name alone. Offline, undo sends nothing. A new change after an undo clears redo.

The random undo/redo test seeds its own generator. Each action runs as a gesture with a capture, and virtual time advances by either a short or a long step between actions. The run must not assume an undo always succeeds, because the stack may be empty. At the end the unit must differ from the record in no field, as DiffRecords shows. Undoing all the way down must restore the starting record byte for byte, compared through EncodeRecordText, with the unit still in agreement.

This probably also needs the field labels that name the steps, and a PrintTo for RestoreEdit so failing comparisons print code and value. Other test files are being tidied alongside; they don't bear on this work.